The editor has no working help today. There is no Help menu, and the help buttons in the find, replace, grep, HTML-edit and macro dialogs do nothing. Users should be able to open help topics from the main menu and from these dialogs, so they can look things up while they work.

TTazelMain holds one owned command object per area: edit, search, HTML, macro, option and preview. Each is a unique_ptr built in the constructor, reached through an accessor, and most add their own menu items. Nothing owns help. The macro form's Help action currently just breaks, with a comment saying there is no help file to show a topic of. The other dialogs have a help button but no handler behind it. I am adding a THelpCommands that follows the same pattern. It gets a forward declaration, a HelpCommands() accessor and a help_ member placed between option_ and preview_, built from *this in the same order. It builds its own Help menu. Callers use ShowTopic, or give a TopicOpener to a form's OnHelp.

The host side needs a ShowHelp on MainHost, and the Qt window has to handle it. While a modal dialog is open, the help window gets that dialog as its parent, so it can still take input. When the dialog finishes, it becomes a top-level window again and keeps its geometry. When the main window closes, the help window closes too. Tests should check three things. First, the Help menu exists. Second, each dialog's help callback reaches ShowHelp with the topic the form asks for. Third, the help window survives and is detached once the modal parent is closed.